The answer cache and tool calls work only for `orvane review`. `orvane pr` has no `--cache-dir`, `--no-cache`, `--cache-max-size`, `--tools` or `--max-tool-calls`. So every pr run pays for model answers it has already had. The model also cannot read or search the project while it judges a part of a change. Both commands should accept these options with the same meaning, defaults and checks. A user who sets up caching or tools for one command should get the same behaviour from the other. pr should also report how many tool calls it made.

Today the review command declares its own cache and tool fields on `ReviewFlags`: `tools`, `max_tool_calls`, `cache_dir`, `no_cache` and `cache_max_size`. It registers the flags itself in `add_review_command`. `settings_from` copies them into `review::ReviewOptions`, choosing `absolute_from_start` or `default_cache_directory` unless `--no-cache` is given. A local `check_review_settings` then rejects a negative `--max-tool-calls`. None of this is reachable from pr, because pr builds its options from the shared `RunFlags` through `run_settings`.

Copying the same flags into pr's own flag struct would make two sets of help text and checks that could drift apart. Instead I move the five fields into `RunFlags` and the registrations into `add_run_flags`. The option copying goes into `run_settings`, and the negativity check into the shared `check_settings`. Review then keeps only its own flags (`--deep`, `--thinking`, `--code-generation`, `--dry-run`, `--impact-conditional-includes`). `settings_from` shrinks to the shared call plus those, and `check_review_settings` goes away. I have to confirm that `check_settings` actually runs on review's path before removing the local check. Otherwise a negative `--max-tool-calls` would slip through for review. The `--max-tool-calls` help text must now say the limit applies per model answer: a file in review, a part of the change in pr.

The semantics have to stay the same. `--no-cache` leaves `cache_dir` empty. `--cache-dir` without `--no-cache` is made absolute from the start directory. `--cache-max-size` keeps its `CLI::NonNegativeNumber` check and is copied only when given. `--tools` and `--max-tool-calls` override configuration only when given. Review sets `dry_run` after the shared settings. Its help text still says dry-run reports "what the cache saves", which remains true because the cache fields still reach `ReviewOptions`.

On the pr side, the model options need the cache directory, size, a cache-problem reporter, the tool switch, the call limit and a root. Tool answers come back as text, so the part runner has to show the schema in the prompt and parse the JSON. The diff budget should take the whole model options, since tools change the prompt size. The summary should print tool-call counts.

Tests should pin several things. Review still honours every moved flag. pr accepts them all, and both reject a negative `--max-tool-calls`. `--no-cache` yields no cache directory for either command. A relative `--cache-dir` is resolved from the start directory. A second identical pr run is answered from the cache.